When the command is run with `--in-place` on many files and gets a SIGTERM while its workers are giving the temporary files their names (linking them in, renaming them over the targets), a temporary file can be left behind in the folder. The signal handler's clean-up and the naming can interleave, so a name can appear after the clean-up has already run. A signal at any moment should leave no temporary file, and every target should hold either its old bytes or its new ones. There should be a test that aims signals at that window.

Today the pending registry is a vector of (folder, name) pairs behind a mutex. `Add` is called just before a name is made. `Remove` drops an entry afterwards. `UnlinkAll`, which the signal path reaches through `RemovePendingTemporaries`, unlinks every entry and clears the list. The link or rename itself happens outside that lock. A signal can therefore run `UnlinkAll` after `Add` but before the link. Nothing is unlinked, the entry is cleared, and the worker then makes a name that nobody removes.

Widening the lock around `Add` alone would not be enough. Instead, each link, create, rename or removal of a temporary name becomes a single step taken together with its registry entry. The clean-up waits for the steps in flight, and from then on any thread that comes to make or drop a name waits for the process to end. That way every name that exists is either renamed away or unlinked by the clean-up. The registry is probably moving out to a shared template, and removal then goes through a `Release` call.

Making such a race show up reliably in a test is the hard part. Signalling at a random time after start would mostly land while files are still being read and compressed. So each round writes 1500 small pages whose compressed form differs, starts the tool with `-j 4 --in-place`, and spins on `stat` of the folder until its mtime changes, meaning the first name has been made. The spin also stops if `waitpid` with `WNOHANG` reports that the process has ended. It then sleeps a random 0 to 20000 microseconds from a fixed seed and sends SIGTERM. Forty rounds give the signal many chances to fall between renames.

After each round, the test asserts that `Temporaries("pages")` is empty and that every page holds exactly its old or its new bytes. A round where the run finishes before the signal proves little, so the test also expects more than half the rounds to end with status 128 + SIGTERM. Otherwise a faster machine could make the test pass without exercising anything. The `Temporaries` helper still needs a look, because temporary names grow to 20 hex digits.